In the planner window, two things need fixing. Error notes are drawn in a fixed dark red, which ignores the light or dark theme the rest of the program now follows. A new plan also always starts with the point-to-point links option in its default state, not the one the user picked in the settings. Error text should follow the theme, and new plans should honour the saved links preference.

Today showAsError copies the label's palette and sets WindowText to a hard-coded QColor(192, 0, 0). On a dark theme that red can be hard to read, and it does not match the other windows, which are being moved from fixed colours to theme roles. I'll replace the palette fiddling with setTextRole(label, ThemeRole::ErrorText) from common/theme.h, so the planner's errors use the same role as the other windows. I won't keep a local colour constant, because the point is a single themed source.

For the links rule, the constructor runs buildControls and then recompute, and the checkbox keeps whatever state buildControls gave it. I'll read PlannerDefaults::pointToPointLinks() right after buildControls. I'll set the box with m_filling raised so its toggle handler doesn't treat this as a user edit and mark the document changed. Then I'll record the value in m_shown.pointToPointLinks, so the shown state matches before recompute and updateTitle run. A test should check that a new window's box matches the stored default and that the document isn't marked modified, with both settings values.